The video mixer cannot take 24-bit RGB input whose bytes are stored red, green, blue. Such input is either refused or treated with the blue-first rule and mixed with swapped colours. It should be accepted and blended correctly, alongside the existing blue-first layout.

The VideoSubtype enum today has one 24-bit entry, RGB24, and the mixer uses it for the Windows bitmap order, blue then green then red. A source that delivers red first has nowhere to go: it maps to Other and passes unchanged, or it gets labelled RGB24 and its red and blue channels are read the wrong way round. I could pass a byte-order flag along with the format, but that flag would mean nothing for every other subtype. A separate enum value, RGB24RedFirst, keeps the existing dispatch on subtype as it is. I place it just before Other so that Other stays the last entry, and I expand the comment to give the byte order of each 24-bit layout and to note that the 16-bit ones keep red in their top bits.

Other code probably still needs updating. The format-matching and pixel-mixing switches need a case for the new value, with three bytes per pixel and red read first. Since it is RGB, positive height should likely mean bottom-up rows, as for the others. Anything that depends on the numeric values, such as tables indexed by subtype, needs a check too. A test should mix a known colour into both 24-bit layouts and confirm that the red and blue bytes come out in the right places, including with negative height.